When the tunnel service cannot serve anyone, because its network state's lock cannot be taken until an administrator mends the computer, a client's hello gets no useful answer. A client that asks for it should be told why the service refuses, with the error and its underlying cause. Then the application can tell the member at once instead of waiting or asking for a password.

The codec test table checks each service message against its golden JSON: the service hello, the reply frames, the error reply and the statusChanged event. The protocol is gaining a fourth kind of service message. It goes in place of the service's hello and carries a PlatformError saying why the service serves nobody. It is sent only to clients whose hello lists the "refusals" capability. Clients without that capability are closed without an answer, as before. So the ServiceMessage variant gets a ServiceRefusal alternative, and the encoder has to write it as type "refused" with an "error" object.

In this file I add one golden case. It needs a nested underlying error: the OVFailure domain with code 8, wrapping the TunnelService domain with code 11. That pins down the key order and how "underlying" nests, since the server test compares the same exact text. The test should also show that std::nullopt for the middle field adds nothing to the JSON. If the codec round-trips the golden cases, it probably also needs to decode the refusal on the client side; that still needs a look.